The meter's peak readout ("dB with one decimal plus ' dB'", bottoming out at -300.0 for silence) is built inline inside painting, so nothing else can produce the exact same string, and tests cannot check it without rendering. The default clipped and level bar colours are computed expressions, so their actual values are opaque. Both should be plain and checkable.

Right now paintMeter computes peakDb with toDecibels (peak[c], -300.0f) and draws String (peakDb, 1) + " dB" directly. That formatting rule lives only in the paint path. I want a static helper that takes the raw peak value and returns the text, so callers and tests get exactly what the meter draws. paintMeter then calls it with peak[c], and the local peakDb goes away because nothing else uses it. Making it static fits: it depends only on its argument, not on meter state. A test should check that zero gives "-300.0 dB", that unity gives "0.0 dB", and that a value in between rounds to one decimal.

The look's colours array sets the level bar to Colours::lightgreen.darker (0.2f) and the clipped RMS bar to Colours::red.darker (0.2f). I replace them with the literals 0xff77c677 and 0xffd40000. I derive these from the rule I write into the doc comment: each component times 1 / 1.2, truncated. The comment then says what each slot holds, which is easier to check than a darkening call. A test should pin both defaults to these exact values.